The results screen's controller does too much by itself: it handles file removal and its running total, the file watcher and rescan prompt, and the toolbar. Each of these should be its own piece, so the screen stays readable and each part can be tested and reasoned about alone.

Today TQTreemapViewController exposes addTotalSaved, isDeleting and the file-event-listener calls directly. The wizard test, the treemap screen test and the watcher benchmark all reach into it that way. I am moving removal into a flow object reached through removalFlow(), and watching into a rescan prompt reached through rescanPrompt(). I am also giving the screen a toolbar place, set by its owner, in place of the screen patching the window toolbar itself. The main window builds that place in makeToolbar(). The Rescan and GoNext observers move into addNotificationObservers, next to the other observers.

For this wizard test the behaviour must stay the same. Savings are reported through the results screen's removal flow. Back then Next make a new results screen, and so does a rescan. totalFreed() on the new screen still reads 0. The finished screen must still add 7000, 500 and 20 to get 7520, so the running ledger has to collect from each flow. Only the call sites change here.